At startup the service registry only gets the audio session manager, the local data store and the chat listener. Login and account screens also look up API, Hive, local-auth and other services, so the full set must be registered, in a fixed order.

Today the startup test expects the registration order to be exactly AudioSessionManager, LocalDatas, ChatListener, and it checks that ChatListener is not yet constructed. Code such as the account actions asks the registry for HiveServices, LocalAuthServices and ApiServices and quietly skips the step when one is missing. So with only three registrations, changing the passcode or logging out probably does nothing useful. Startup has to register NetworkConnectionChecker, LocalAuthServices, FilePickerServices, DeviceInfoServices, DioServices, ApiServices, HiveServices, DetailsBloc and ThemeBloc alongside the existing three.

I am keeping the test as one exact comparison against the full ordered list rather than only checking that each name is present. Order matters here: the audio session still has to come before what follows it, LocalDatas before ChatListener, and the HTTP layer before ApiServices. The check that ChatListener stays unconstructed remains, so registering more services must not force ChatListener to be built early.